The log-file tests carry their own small helper that reads a log file and splits it into lines. The shared test support already has an almost identical helper, but it only works on the process-wide diagnostic log, so the two copies have drifted apart. I want a single shared way to read any log file into lines. The log-file tests should use it instead of keeping a private copy, and tests that look at the diagnostic log should still have a simple way to get at it. That keeps line-splitting behaviour the same across all tests.

Right now this test file declares a private Lines(path) in its anonymous namespace. It wraps ReadText(file) in an istringstream and collects getline results into a vector. That is why it includes sstream. The support file has LogLines() with the same loop body, but it takes no argument and always reads CSTLogFile::Instance().Path(). The only real difference is where the path comes from, so the duplication is pointless.

I'll make the shared helper take the path: LogLines(const std::filesystem::path&). For callers that used the zero-argument form, I'll add DiagnosticLogPath() to return the singleton's path. I prefer this to keeping a default argument or an overload that reaches for the singleton. An explicit path makes it obvious at each call site which file is being read. It also keeps the helper free of global state. Those existing zero-argument callers in other test files probably need to become LogLines(DiagnosticLogPath()). I still need to look through the project for them and update the declaration in TestSupport.h.

In this file, each Lines(...) call becomes LogLines(...) with the same path. The local definition and the sstream include go away, since nothing else here uses a stringstream. Splitting stays the same: getline on '\n' leaves the trailing '\r' on each element. The existing expectations depend on that, such as the header line equal to 45 '=' plus "\r" and the regex ending in \r. Line counts also depend on it staying the same, including 5 lines for the header test, 4 after the dropped long messages, and 3 + 1000 + 1 for the threaded test. Those assertions already pin the behaviour, so no new test is needed.